When a connection ends, by a failed connect or by the host closing, its end event (ceSessionConnectFail or ceSessionDisconnected) can reach handlers after a new Connect has already started. The old connection's failure then looks like the new one's. Events must stay in order: an ending connection's event comes before anything from the next connection. A handler must still be able to reconnect straight from that event, and exactly one end report must go out even when Disconnect races with the reader.

Separately, a host that sends screen records quickly must not be cut off as a negotiation loop. When a real loop does close the session, it should say so. Socket resource failures should give their reason.

Today the reader thread reports its end in two steps. First ReadThreadTerminate takes it off the session, and only then does it set LastErrMsg and call NotifyEvent. That applies to the connect-failure path and to the normal end after the read loop. Between those steps the session has no reader, so a Connect issued in that gap, from another thread or from a queued GUI call, sees a free session and starts a new connection. The old event then arrives late and lands on the new connection's handlers. Disconnect and Close have their own reporting paths, and Disconnect relies on DetachReader's return value to decide who speaks, which leaves the ordering wrong.

I want the event raised while the connection is still the session's reader, with detaching coming afterwards. I'll gather this into one ReportEnd(Conn, Event, Why). It checks that FReader is still Conn. It then claims the end through a new per-connection EndClaimed flag, so whichever of the reader, Disconnect or Close gets there first is the only one to report. It marks Conn->Ending, sets the message, notifies, and finally calls ReadThreadTerminate. In Disconnect's terminated branch and in Close's still-connecting branch, a failed EndClaimed exchange means the reader is already reporting, so they return quietly.

Connect then needs to respect an ending connection, which is what AwaitEndingConnection is for. If the current reader is live (not Ending, not closing, not terminated), Connect goes ahead as before. Otherwise it waits with PumpingWait until FReader changes, bounded by FConnectTimeoutMs. The wait has to keep serving GUI calls, because the end event may itself be delivered through Synchronize, and a plain block would deadlock. If the wait times out, it reports "The previous connection has not ended." with ceSessionConnectFail and does not connect.

The tricky case is a handler of that same end event calling Connect. Waiting there would wait on itself, because ReadThreadTerminate runs only after NotifyEvent returns. To tell this case apart, the API side marks, per thread, which session's end event is being delivered, and that gives InEndReport(). When old->Ending and InEndReport() are both true, I detach the old reader at once and proceed. The later ReadThreadTerminate then finds it detached and reports nothing.

The burst guard is a separate problem. BurstPasses counts every received chunk, so a host that streams records fast can be taken for an endless negotiation loop and closed. I'll count finished records in EndOfRecord with FRecordsReceived. A chunk that moves that count resets FBurstCount and skips the check, so only chunks carrying nothing but negotiation and commands count toward the limit. When the guard does trip, LastErrMsg should read "The host repeats telnet negotiation without end." so the following disconnect explains itself. ESocketResourceError should append its text to the connect-fail message, as ETlsError already does.

Tests should cover these cases:
- A connect failure's event arrives before any event of a Connect issued right after it.
- Connect called inside a ceSessionConnectFail or ceSessionDisconnected handler proceeds immediately without hanging.
- Disconnect racing the reader's end yields exactly one event.
- A Connect that cannot see the old connection end within the timeout fails with the new message.
- A host sending many small records in quick succession is not closed.
- A pure negotiation loop is still closed and carries its message.